Programs that create a "SCROLLBAR" window get nothing today. The layer only knows the scroll bars that belong to a window through WS_HSCROLL/WS_VSCROLL. A standalone scroll bar control, the kind addressed with SB_CTL, has no class. Many old programs place such bars in dialogs and drive them through the scroll functions or the SBM_* messages. They rely on the bar sending WM_HSCROLL/WM_VSCROLL to its parent with its own handle in lParam. We need the control to exist and behave like the real one.

At present the header says outright that SB_CTL names a scroll bar control for which the layer has no class. The per-bar state, ScrollBarData with its min/max, page, pos, trackPos, tracking flag and disable bits, is a struct declared beside the window record for a window's scroll bars, so only WS_HSCROLL/WS_VSCROLL bars can hold values. To add the control I need its public vocabulary: the SBS_* style bits (horizontal/vertical, alignment, size box, size grip) and the SBM_* messages (set/get position and range, enable arrows, set range with redraw, set/get scroll info). I use the usual Win32 values so programs that hard-code them still work. I am moving ScrollBarData out into a shared header for scroll bar parts. That lets the control and the window bars share one model and one set of hit-testing and drawing code, instead of a second copy in the control.

Other work comes with it. GetScrollPos, SetScrollPos, GetScrollRange and the ScrollInfo calls need to send SB_CTL requests to the control's own data. The control should probably ask its parent for colours through WM_CTLCOLORSCROLLBAR, which the new is_control_colour_message range check covers. Tests need a parent that logs WM_HSCROLL/WM_VSCROLL along with the bar handle in lParam. That parent can optionally follow the codes: lines move by one, pages by ten, top and bottom jump to the range ends, and thumb codes take HIWORD. The tests should pin down that clicks produce the right codes with that handle, and that a position set through SetScrollPos(bar, SB_CTL, …) reads back the same through SBM_GETPOS. Clamping at the range ends also needs a check.